The concurrency tests only run the audio and automation paths. Nothing tests the editor while a host is busy, yet a real host does exactly this: it processes audio, automates parameters, loads presets and reads parameter displays on its own threads while the editor window paints, runs its timer and follows a knob drag on the window's thread. I want a test that runs all of these at once, stays clean under ThreadSanitizer, and checks that once things settle every control, knobs and the gain LED included, shows the effect's current value.

The concurrency suite has one real stress test today. ParameterWritesDuringProcessingKeepTheOutputFinite runs an automation thread against processing and only checks that the output stays finite. The GUI never comes into it. A host, though, often has the editor open while it automates and loads chunks. The editor keeps its own copy of what each control shows, and it reads and writes the effect from the window's thread. Those are the races that matter most. This test is the place to show that they are handled, and that the display catches up to the effect.

I want it to run without a real display, so I install a SoftwareCanvas with setGuiPlatform. I get the editor from effect.getEditor() as a GuiWindow and open it inside a top-level window of 800 by 100 that the canvas creates. Creating the host window and opening the editor happen on one thread, the window's thread, so that opening, painting, timers and closing all happen where a host would run them. Each round of that thread sends a paint, then presses the mouse at (247, 37) and drags 20 steps. The drag goes up on one round and down on the next, and the timers fire after every move, so the window's tick races the other writers. Then it releases the button and calls idle(). I expect (247, 37) to land on a knob, but I still need to check that against the layout.

The other threads stand in for the host. Two automation threads, seeded 1 and 2, write random values to parameters 0 through 9. A preset thread calls setChunk with a 40-byte program of ten floats, then does a getChunk and setChunk round trip, and reads getParameterDisplay for every parameter. That is the chunk-while-open case the Wine test covers on a real window. The audio thread runs processReplacing on 256-frame blocks and changes the sample rate between 44100 and 48000 every 50 blocks, so filter redesign also competes with the editor.

Timing takes care. A fixed sleep alone might stop everything before the window thread has done anything under a slow sanitizer. So the main thread first waits until the window thread has counted 50 rounds, and only then lets everything run for two more seconds. When it stops, it joins every thread except the window's and only then sets othersDone. The window thread waits for that flag, fires its timers once more, and then checks the controls. That order matters. Checking while writers are still active could fail for no real reason, and the drag itself writes a parameter, so the last value has to come from a quiet effect.

The check goes through editor->getControls() and reads the parameter for each control's paramIndex. An LedControl must be lit exactly when gainIsActive(value) holds. Every other control must show usableValue(value), and no control may still be dirty. If gainIsActive and usableValue do not already exist for tests, I will need to add them, or expose the editor's own mapping. I collect mismatches as strings and report their count on the test's thread instead of asserting from the worker thread. Afterwards the editor closes on its own thread. The effect leaves scope before setGuiPlatform(nullptr), so the platform outlives the window.

The test depends on the editor's timer pulling state from the effect, and on the drag, automation and chunk paths not tearing shared state. If ThreadSanitizer reports a race, or a control ends up stale, that points to the synchronisation between effect and editor, and that has to be fixed as well. I also need new includes for chrono, string and the three gui headers.